When the program runs in a time zone different from the PostgreSQL server (for example São Paulo against a server in UTC), dates under the Oracle dialect emulation can shift. A timestamp written late in the evening may be stored or compared as the next day. A TRUNC filter bound to a date may match the wrong day, and SYSDATE may report the server's clock instead of the program's. Dates bound, stored, compared and read back should keep the program's wall-clock value, and SYSDATE should match the program's current time. Otherwise date filters and audit fields silently go wrong by hours or a day.

The Oracle dialect layer turns Qt date values into parameters and reads columns back as QDateTime. There is already a test that empty text becomes null and that dates use one format, but nothing checks what happens when the program's zone differs from the server's. I think the trouble is that a QDateTime in local time passes through a conversion that is zone-aware, either in the driver or on the server's timestamp-with-zone side. That moves 23:30 in São Paulo to the next UTC day, and TRUNC then cuts off the wrong date. SYSDATE is probably mapped to something like now() or CURRENT_TIMESTAMP, which gives the server's zone.

The fix I want is to treat dates as zone-less wall-clock values from end to end. That means binding local date-times as plain timestamps with no offset, and reading them back as local time with the same fields. SYSDATE should give the session's local time, which means setting the session's time zone to the program's zone or computing it in that zone. Converting everything to UTC on the client is the other option. It would break values that other clients already store as wall-clock, so I'd rather not do it. I still need to check where the connection is opened, so the zone is set on each session.

The test should pin down these points. A value of 23:30 on 6 May round-trips exactly, both in TO_CHAR text and in campo(). A filter of TRUNC(DTBLOQ) BETWEEN :A AND :B matches on 6 May and matches nothing on 5 or 7 May. The late hour is chosen on purpose, because a forward shift of three hours crosses midnight. For SYSDATE, I'll allow a small window, from a couple of seconds before the check to a few seconds after it, so clock jitter is tolerated but an offset of hours is not. The test runs only meaningfully when the suite forces the São Paulo zone, and that setup may need a look.